The search code decides between the Find patterns and the grep patterns by reading whichever command is recorded globally as running. Grep therefore only works when that global happens to say DefineGrep or RepeatGrep, and the command-line grep has to overwrite it and remember to put it back on every exit path. This is fragile: a loader or search reached some other way can end up using the wrong pattern set. I want each caller to state which pattern set it means and which command it runs for, so grep and find never depend on that global.

Today the grep code has its own `for_grep()`, which checks whether `state.command` is DefineGrep or RepeatGrep. The text search's `active_pattern()` and the regex side's `active()` / `active_defined()` make the same check, and `compile()` copies the new expression into the grep slot only when `state.command == cmd::DefineGrep`. So the pattern a search uses, and whether a compile also updates the grep expression, both depend on a global set by dispatch. `command_line_grep` sets that global by hand to DefineGrep, saves the old value, and restores it in two places: on an invalid regex and after `walk`. Any new early return added there would leak the wrong command.

The fix is to pass the choice explicitly. The search helpers are gaining a `PatternSet` argument (Find or Grep), and `search_regex_compile` takes the command it compiles for. In this file, `search_lines` passes `PatternSet::Grep` to both `find_from` calls. The dialog callback compiles with the command whose dialog is open. `command_line_grep` compiles with `cmd::DefineGrep`.

The dialog callback only receives an index and text, so it can't be given the command as an argument. I'll keep a file-level `dialog_command`, which `define` sets from the command `walk` hands it. That means `define` now takes the command too. I thought about deriving the command from `g.mode`, but mode doesn't tell DefineGrep apart from RepeatGrep, and `walk` already has the command.

`search_loaded_file` currently guards itself with `for_grep()` and returns 0 otherwise. Once the global check goes, the loader must decide whether to call it. So `walk` will pass its command into `load_into_window`, and the loader should ask for a grep search only when loading for grep. That loader change lives elsewhere and still needs a careful look: every other caller of `load_into_window` has to pass a command that doesn't trigger the grep hook. Without that, ordinary loads would start dropping files that don't match.

For `command_line_grep` I still want `state.command` to read DefineGrep for the duration, because other code reached from `walk` may still read it. Instead of a manual save and restore, I'll use a `RunningCommand` from core/dispatch.h. It probably restores the previous command when it goes out of scope, which covers both the invalid-regex return and the normal path. I'll confirm that is how it behaves. The invalid-regex path keeps setting `state.exit_message` and returning -2, and the normal path keeps mapping `walk`'s result to 0 or -1.

Tests should pin down several things. A grep with a text pattern, and one with a regex, must find matches from the grep pattern even after an ordinary find has changed the find pattern. Likewise, a find must not pick up the grep's pattern. A regex compiled in the grep dialog for DefineGrep must update the grep expression. The command-line grep with an invalid expression must return -2, carry the "Invalid regular expression" message, and leave the running command as it was before; the same goes for a successful command-line grep. Finally, loading a file outside grep must not run the grep search or drop the file.